The settings tab's inutilização (NF-e number voiding) group and its service-status query are not wired into the main form. The status query also reads transmission values from the saved configuration, not from what is on screen. The status check should use the settings page's current values, saved or not, so a user can test before saving.

Right now the form header declares accessors and pointers for the orders, billing and references pages. FormCreate builds each page with the form. Nothing owns the inutilização and status-service logic of the settings tab. ConsStatusServicoNFe loads Configuracoes itself through CarregarConfiguracao, so a query reflects only saved values. I'll add an InutilizacaoPage with a forward declaration, an inutilizacao() accessor and a pointer that defaults to nullptr, like the other pages. FormCreate will construct it. The page will fill ConsultaStatus from sEdit75, sComboBox15, sComboBox10 and sCheckBox1.

The engine then trusts the values handed to it. An AmbieteDestino other than 0 or 1 must fail with "ambiente de destino inválido" and not send a bad tpAmb. An empty VersaoXML still falls back to "3.10". The engine tests need a helper that builds the query from the saved configuration. The settings-page test must accept Tag 15 on the inutilização range fields, because the page clears those fields after a voiding, while every other control stays at -1.